If the program is stopped by a signal while it waits for input at a pause, for example by Ctrl-C (SIGINT), by a closed terminal (SIGHUP) or by SIGTERM, its scratch file is left behind in the working directory. Only a normal finish cleans it up. Stale scratch files pile up and clutter the user's directory. The wanted behaviour is that the scratch file is removed on these three signals too. The process should still end as killed by that same signal, so that shells and callers see the usual interrupted status.

Today the scratch file created during a run is probably removed only when the program ends normally. A signal's default action ends the process without running destructors or exit handlers, so a run interrupted at a pause leaves its `.scr` file in the directory. The existing disk-file tests exercise report files and the scratch file through the in-process API, so they never reach this path. To cover it I need the real binary as a separate process, started through `KORVELIN_BINARY`.

The fix itself is elsewhere: handlers for SIGINT, SIGTERM and SIGHUP that unlink the scratch file and then re-raise the signal with the default disposition. Calling `exit` instead would change the status callers see, and the test checks `WIFSIGNALED` with the matching `WTERMSIG` so that shortcut fails. The handler probably has to stick to async-signal-safe calls, so the path likely needs to be stored ahead of time in a plain buffer, not built from a `std::string` inside the handler. That still needs a look where the scratch file gets opened.

For the test, I fork and point the child's stdin at a pipe, send stdout to /dev/null, chdir into a temp directory that holds a small pattern file `p.dat`, and exec the program. I type "p\ns\nz\n\n" to get through the file dialogue and the first pause, so the run is left waiting at the next one. I poll for up to 500 tries of 10 ms until a `.scr` file appears, expect exactly one, send the signal, reap the child, and expect the file gone. Looping over all three signals in the same directory also checks that no leftover from one run affects the next. The write end of the pipe stays open until after waitpid, so the child is still waiting at the pause and not seeing EOF when the signal arrives.